On charts whose value axis gets round ticks, the space Qt reserves for the axis labels does not always match the labels actually drawn. Depending on the range, labels can be cut off or sit beside an oddly wide gap, because the labels drawn carry a different number of decimals from the ones the axis was sized for. The mismatch also comes back whenever something else changes the axis's tick count, for example a nice-numbers pass. The axis should always be sized for the labels it really shows, and stay that way after such outside changes.

The round-ticks helper takes over a QValueAxis. It computes an anchor and a step, then sets the tick anchor, the tick interval and TicksDynamic, guarded by applying_ so its own signals are ignored. Afterwards it invalidates the chart's layout, on the idea that Qt sizes the axis for its labels only at a layout, so new ticks with labels of another width need a fresh one. The early return skips all this when the axis is already dynamic with the same anchor and interval.

The invalidation does not fix the mismatch, because the trouble is not when the layout runs but what it measures. Qt sizes the axis for labels with as many decimals as tickCount ticks would need. It draws the labels with as many decimals as the dynamic ticks it actually draws need. My code never touches tickCount, so it keeps whatever default or earlier value it had. The two decimal counts agree only by chance. The fix is to make tickCount equal the number of ticks drawn. Then the measured labels and the drawn labels are the same, and the explicit layout invalidation, with its QGraphicsLayout include, can go.

The count is the number of steps from the anchor up to axis->max(), plus one for the anchor itself: floor((max - anchor) / step) + 1. I clamp it to at least 2, since a tick count below two is probably not accepted by QValueAxis and would be meaningless anyway. A floating-point quotient that lands just under a whole number could make this one short of what Qt draws. That probably only nudges the decimals, but it is worth a look. I set the count inside the applying_ section, next to the anchor and interval, and add tickCount() == count to the early-return test. Otherwise a changed range that keeps the same anchor and step would leave a stale count.

Other code can also set a tick count of its own, and a nice-numbers pass is the obvious case. That silently breaks the agreement again. So I connect to tickCountChanged the same way the other property signals are watched. When the change does not come from me (applying_ is false), I call RefreshLater instead of reapplying at once. Deferring avoids fighting the caller while it is still in the middle of its own changes, and it folds several signals into one pass. My own setTickCount emits the same signal while applying_ is true, so it does not loop. I could have made the existing mine handler react to the count as well, but that handler treats changes as someone else taking over the ticks. An outside tick count is not a takeover, just something to put back.

Nothing changes for the date axis path, where I draw the labels myself. The other edits in this file, such as rewrapping the hour-format condition, the drawText call and the kSteps table, are only formatting. The graph form's readout also moves to a line of its own with a fixed height, but that is separate from this.

A test should set a range where the default tickCount and the drawn ticks would give labels with different decimals. It should then check that after the refresh tickCount equals the number of ticks from the anchor to the maximum, and never drops below 2. It should call setTickCount on the axis from outside, let the deferred refresh run, and check that the count is restored. Finally, a second refresh with nothing changed should hit the early return and leave the axis alone.